Two things about saving and chaining still fall short. Sessions that save the same record only wait for each other when they work in the very same folder. A session in another folder whose PIVADAT and LOWDAT are links to that record does not take part. Neither does a session in a folder its user may write but not read. In both cases one session's edit can be lost. Chaining to Gustrevan should also judge "cannot start" correctly: a script whose interpreter is missing cannot start, but a script with no #! line does start. The tests should cover all of these.

The two-sessions test holds the lock itself by opening the working directory O_RDONLY and calling flock on it. It then polls /proc/locks for "-> FLOCK" waiter lines until both pivlorn pids are listed as blocked, and skips entirely when /proc/locks cannot be read. That ties the test to one locking mechanism and to one folder: it can only prove the sessions wait on a flock of the directory they were started in. The cases I now care about fall outside that. In one, the second session works in another folder whose files link to the record. In the other, the folder has mode 0333, and opening a directory for reading needs the read bit.

So the test must stop assuming how the lock is taken. It will hold the lock the way the program does, through FileSystem().lock_directory on the folder the record lives in, and release it by resetting the returned handle. To see that a session is waiting, I read what it has printed so far and look for the exact "Another session is saving in this directory: waiting for it to finish." line. A small helper uses pread on the descriptor behind the Started output stream, so the offset the child writes at never moves. The loop keeps the old bound of 2000 polls 10 ms apart. Each session must show the line exactly once before the lock is let go. This also removes the /proc/locks skip, so the test runs wherever pivlorn runs.

The test becomes a table of three cases: one folder, linked from another, and a 0333 folder. Each case first removes PIVABAK and LASTBAK and rewrites PIVADAT from saved_, so the cases do not leak into each other. The linked case creates symlinks for PIVADAT and LOWDAT in a fresh TempDir and starts the second session there. The unreadable folder only means something for an ordinary user, since root reads every folder. When running as root, I chown the entries and the folder to 65534 and start both sessions as that user. When not root, the sessions run as the current user. The folder goes back to owner_all right after both finish, before any assertion can return early, so TempDir can clean up.

The final checks have to loosen a little. In the linked case the second session's backup probably sits beside its own link, in the other folder, rather than next to the record. So I collect the float at item 445 from whichever of dir_/PIVADAT, dir_/PIVABAK and other/PIVABAK exist. I require both 150 and 160 among them instead of an exact two-element set. LASTBAK equal to saved_ is only asserted when not linked. Both sessions must still exit 0.

The chain test needs two more rows, so its table separates "executable" (which permissions to set) from "runs" (whether the chain really starts and ends the session). "Interpreter missing" is an executable script whose #! points at a nonexistent shell: it cannot start, so pivlorn must come back to the end-of-session page as for "not found". "No #! line" is an executable "exit 0" script: it should be treated as starting, as the 127-exit case already is, so that case is not mistaken for a missing program.

The include changes with the test: sys/file.h goes, and unistd.h is needed for pread and geteuid. The program's side, which is locking the record's real folder even without read access and deciding whether Gustrevan starts, still needs a look to make sure it matches what these cases pin down.